Thermometers only offer `temperature`, converted at the device's own resolution. Like owfs, users want `temperature9` to `temperature12` and `fasttemp` on DS18B20s, converting at the asked resolution without changing what the device keeps. They also want `latesttemp`, which reads the last conversion without starting one, on family 10 as well. These should work in the shell's `--get`.

Today a family 28 thermometer answers `temperature` at whatever resolution its scratchpad holds. A family 10 device lists temperature, templow, temphigh and power as its properties. Nothing converts at another resolution, and nothing reads the scratchpad without a new Convert T. The owfs names are what users type, so I keep them as they are. The shell's "has no property" message for family 10 then has to list latesttemp at the end. Because the shell and the server take names from the same property table, the tree listing should probably gain the new entries too, but that still needs a look.

For the resolution variants I set the resolution in the scratchpad only for that one conversion and never copy it to the EEPROM (no 0x48). Afterwards the device is back at its own bits. The shell test pins this down on a device set to 11 bits. `temperature9` prints 23.0, with one decimal for 9 bits. `latesttemp` then prints 23.000, formatted at the scratchpad's 11 bits again. `tempres` still reads 11, and `fasttemp` prints 23.0 like a 9-bit read. The test also pins that each value is on a line of its own.